The sight rule that hides an enemy already under attack by another of the same side has one exception: it does not apply to the player when its leader's order sent it at that enemy. The player should follow the same rule as every other pilot, so that whether a busy enemy is visible never depends on who is looking.

In `KnownAircraftTable::CanSee`, an enemy `a` counts as busy when its attacker's aircraft (the hunter) has `a` as its target and is in `sight::kFormationAttack` or `sight::kAirCombat`. The busy check also carries a `!SentAt(n, a)` term. `SentAt` is true only when `n` is the player, `n->target == a`, and `n` is itself in `kFormationAttack`. The comment on `SentAt` says it was added so the player's hint would stop going back and forth between the enemy and its place. I want that special case gone so busy means the same for everyone. The fix is to delete `SentAt` and its term from `busy`, and leave the range and cloud-layer checks as they are. Patching around the exception elsewhere would only leave the split rule in place.

Dropping the exception brings back the path the comment describes. The player's target is cleared at its next look, and it falls back to its place. I still need to check how the order-giving side and the player's hint behave after that. The test `ThePlayerSentAtAnAttackedEnemyKeepsIt` pins the exception, so it has to go. Any remaining test should state that a player in formation attack against an enemy its leader already attacks does not see it, and ends with `target` null, just like another pilot.